The installer's signature check reopens the package file by path and hashes it through a second handle, separate from the source the headers are read from. The check should read the signed bytes once, through that same open source. That avoids a second open of the installer's own file and keeps memory small in verify.

Today the benchmark's Check builds a PathFileAccess on the package path and passes it to SignedPackageReader. During Open(), the trailer step uses it to open the file again and hash the signed range in 64 KiB reads. The installer and kestpack verify do the same with their own file-access objects, so every signature check pays a second open. In verify, a separate whole-file load sits alongside that second handle.

The reader already holds a positioned ByteSource, so the plan is to hash through that source and drop the file-access parameter from the constructor. The alternative would be to keep the access object and pass it a cached handle, but that keeps an interface no caller needs. Once the parameter goes, PathFileAccess has no use in these callers and can go as well. Check then builds the reader from the source alone, and the header comment should say the hash runs through the same source.

The reader will have to seek back to the archive after hashing. Probably tests should pin down that headers still read correctly afterward and that a tampered byte still fails the check.